The translations tests still lean on the process-wide translations singleton and a one-time shell setup call. The shell services are moving to an object that start-up creates and owns, so these tests should build that object the same way and work on the translations it holds. Today each test has to call a reset hook to undo state left by the last one. A fresh set of services per test would isolate the cases without manual clean-up, and it would keep the tests running the same wiring the real app uses.

Right now the test class calls installShellServices() once in initTestCase. That call hands the Translations, Messages and ErrorReporter singletons to the global sinks. Each init then calls Translations::instance().resetForTests() to clear whatever table or preferences the last case left behind, and sets the install settings from settingsWithKey(kKey). Every case that needs the object reaches it through Translations::instance(). That covers loading a language file, setting preferred languages, switching language, server text lookup and checking hasTable. The start-up code no longer offers installShellServices. AppStartup now builds an AppServices from the install settings and exposes it to QML, so this file has to follow that model.

My plan is to give the test class a std::unique_ptr<AppServices> member and rebuild it in every init from settingsWithKey(kKey). Each case then starts with a new Translations object, which makes resetForTests in init unnecessary. I keep the setInstallSettings call in init as well. Parts of the code under test probably still read the global install settings, for example the key used to decrypt shipped tables or the stored language preference, so both need the same values. Every Translations::instance() outside the shipped-assets test becomes services_->translations, and the local references named t in those cases bind to that member.

I could keep the singleton and only swap the include, but that would test a path the app no longer takes. A single AppServices built in initTestCase would bring back the need for per-test resets. Building one per case in init matches what the kit tests do with their g_services. It also matches how AppStartup builds exactly one from its settings.

The free translate() function and the tests that call it assume that constructing AppServices installs its Translations as the active translator. Otherwise translate() would not see the table that loadLanguageFile fills. One edge case worries me. When services_ is reassigned in init, the new object is built before the old one is destroyed. If the AppServices destructor clears the translator sink without checking, it would clear the new registration, and every test after the first would quietly fall back to keys. I need to look at the destructor and confirm that it releases the sink only when the sink still points at itself. The same applies to the shipped-assets test near the end. It loads the real settings file and builds a local AppServices from those settings, while services_ from init still exists. The local object should become the active translator for that case. When it is destroyed at the end of the case, it must not break the next init.

AppNotifier::instance() stays a singleton, so the revision check in the preferred-language test does not change. The header include moves from shell/Startup.h to shell/AppServices.h, and the file needs <memory> for the unique_ptr. The kit tests and the profile-rewrite tests get the same treatment. The profile-rewrite test still calls resetForTests at its end, but on its local services object.

The tests should pin down three things. A fresh services object has no table, so translate returns the key. Loading a file through services_->translations is visible through both translate() and tr(), which are the C++ and QML paths. A failed switch to a language leaves hasTable false and still records the preference. The platform-languages test also checks that a newly built object defaults to QLocale::system().uiLanguages(). That check only means something now that no earlier case can leave preferences behind.